The simulated card can only be driven by one host at a time, because each card object owns its settings and firmware outright. A real card can be opened by several host programs at once, and they all see the same settings. I want several independent host connections to be able to talk to one simulated card. Each connection should do its own bring-up and numbering without disturbing the others. A change made through one connection must be visible through another, and this needs coverage in the card's command tests.

At present VirtualCard is built from a CardConfig and keeps everything itself. That covers the config, the settings derived from it, the sequence counter, the EA session state and the report queue. Two hosts therefore mean two unrelated cards. The underlying code change splits the card into a shared CardStore, which holds the settings and firmware, and a per-host link, which is VirtualCard constructed from a shared_ptr to that store. The existing CardConfig constructor just wraps a fresh store.

In this test file, CardHost constructs its VirtualCard directly from a CardConfig and runs the bring-up in its constructor: the link sync, then the identification messages. To drive a link on a shared store I need a second constructor that takes a ready-made VirtualCard. The config constructor can then delegate to it, so the bring-up sequence stays written in one place. This is better than giving CardHost a store parameter, because the card side decides how a link is made.

The new test creates one store and builds two CardHosts on it. Each host brings itself up in turn. If the sequence numbers or the EA session were shared, the second bring-up would probably close the first link's session and its commands would be refused. So the test sends a command through the first host and gets a bare ack. It sets an effect through the second host, and a GetPara through the second host returns the bytes the first host stored. The first link's PlayedEffects must still show 36, but its EaCommands must hold only its own command. That pins down which state is shared and which stays per link. Neither link may record a violation. Memory has to be included for make_shared.